The intensity table code computes its row index by multiplying in int and only then converting to size_t. Static analysis flags this as an implicit widening of a multiplication result. We want that warning gone without changing which intensity values the table prints.

In drawIntensityTable, each cell, when eHaikou is set, reads the intensity row for planes[j] from eHaikou and indexes it with size_t(5 * i). The product 5 * i is formed in int, and only the result is widened. The analyzer reports this because an overflow or a negative value would happen before the conversion. For the row counts this table probably draws, the value never gets near that range, so the fix is about correctness of form rather than a visible bug. It fits with the other small warning cleanups going in alongside it, such as the reserve call and dropping const so a return can move.

I convert both operands first, as size_t(5) * size_t(i), so the multiplication itself happens in size_t. A static_cast around the existing product would still multiply in int and leave the warning in place. Changing the loop variable i to an unsigned type would spread further, because i also feeds double arithmetic like rh * (i + 0.8) and the y position, so I keep it an int. A regression check should confirm that every cell still shows the element at offset 5 * i of each plane's row, formatted as before with the "0.00" mask.